This benchmark reports the median time to build the legacy variants and the rate of unchanged OGL_set_state calls, each next to a goal. It always exits 0, though, so a script or CI job cannot tell whether the goals were met without reading the text. The output should say plainly whether each goal was met or missed, and the exit status should fail when either one is missed.

Right now main prints the median build time against "at most 25 ms" and the call rate against "at least 10" million calls a second. Neither figure is compared to its goal anywhere. The function ends with return 0 whatever the numbers are, so only a person reading the log can spot a regression. I will keep each goal as a bool next to its printf. The build goal holds when the median is at most 25, and the call goal holds when n / s / 1e6 is at least 10. Both are inclusive, matching the printed wording. Each line gets "met" or "missed", and main returns 0 only when both hold.

I want both lines printed even when the first goal fails, so I don't return early. The teardown calls (OGL_unbind_program, OGL_destroy_legacy_family, the window and video shutdown) still run before the final return. The other benchmarks are getting the same "met"/"missed" wording and the same nonzero exit, so the runs read alike. This one had no other failure condition, so its return depends only on the two goals. A check should run it and confirm two things: the printed verdicts match the numbers on the same line, and the exit status is 1 exactly when either verdict says missed.